There is currently no way from the main window to put a saved backup image back onto the radio. Backups are written into the user's backup folder, but using one means going around the application. Transfer > Restore Backup should fill that gap. It opens a file picker that starts in the backup folder. After the user confirms the usual warning, it opens the transfer window, titled "Restore backup to radio" followed by the port, which writes the chosen image to the radio. The open document must stay untouched, because restoring is about the radio and not about what the user is editing.

Backup images are written to the session's backup directory (session.paths.backupDir), and the transfer window already knows how to write an image to the radio. The main window is missing an action that ties these together. I'm adding a "Menu_RestoreBackup" action. It shows a QFileDialog rooted at the backup folder. After MSG 9007 is confirmed, it opens the transfer window in write mode, using the image read from the file rather than the current document. That window's title is "Restore backup to radio  (COMM Port:…)". Pressing cmdAutoSend runs the write, and RW msg3 appears at the end as it does for a normal write.

The easy route would be to load the backup into the document and then reuse the ordinary write path. I don't want that. It would replace the user's open work, mark it changed, and make a restore look like a file open. Decoding the image into a separate document is better, or probably handing the raw bytes straight to the write. That leaves window.document() alone. If the user cancels the file dialog, nothing further should happen. A file whose size or model doesn't fit should be refused before the radio is touched; the exact check in the transfer code still needs a look.

The test builds a real backup file by renaming row 1 to "BACKUP" in a copy of the document and writing FreshRadioMemory of that copy under a timestamped name. The document itself keeps its old codeplug. The test then pins down four things. The dialog opens in the backup folder. The transfer window has the expected title. The document's codeplug is unchanged afterwards. Decoding the simulated radio's memory as model 3 shows "BACKUP" in row 1. The ModalAnswerer checks that the messages come in order: file dialog, MSG 9007, transfer window, RW msg3. Nothing else should pop up.